The scripted dialogs used by the GUI tests cannot keep up with the dialog interface. The interface now asks whether a printer exists, shows a print dialog and a print preview, and lets the save dialog offer an initial name. The test double has none of these, so it no longer builds, and tests cannot drive printing at all. The tests need to script these answers the way they already script questions, file names and colours. They also need to check what each save dialog was asked to offer, so that printing and export commands get test coverage.

ScriptedDialogs implements qm::UserDialogs with queues. answers feeds question(), fileNames feeds both file dialogs, colors feeds color(), and an empty queue means No or cancel. It records messages and questions. The interface has gained three pure virtuals: hasPrinter, printSetup and printPreview. saveFileName also takes an optional initialName. Until the double overrides all of these with the new signature, it is abstract and the fixture cannot build.

For printing, I don't want a test to reach a real printer or a modal preview window. printSetup will pop a file name from a new printFiles queue. An empty queue cancels and returns false, matching the existing convention. A name switches the printer to PdfFormat and sets that output file, which is what "Print to file" does in the real dialog, so a test can then read the pages back. printPreview counts calls in previews and reuses printSetup to pick a file. It then calls paint on the printer directly, so the drawing code runs just as a preview would run it. A preview with no scripted file still paints, and the QPrinter's default output is untouched in that case. Tests that preview should probably push a file. hasPrinter returns a printers flag, true by default, so a test can flip it to check how commands behave on a system without a printer.

For saveFileName, I'll record the title, filter, default suffix and initial name of every call in saveDialogs, a vector of QStringList. That lets tests check that an export offers a sensible suggested name and filter, not just the path it gets back. The header needs QPrinter for the printer calls and vector for the record. Tests should pin down cancellation through an empty printFiles queue, the PDF output path, the preview count, and the recorded save-dialog arguments.